The test helper that reads echoed frames keeps the bytes it has read but not yet decoded in a per-thread static buffer. That buffer belongs to the thread, not to any one connection. When a test closes one socket and opens another, which this test does for each encoding, leftover bytes from the old connection can be fed to the new connection's decoder. The same happens if two connections are ever read on one thread. Undecoded input should stay with the connection it came from, so each connection's reads are independent and the test cannot fail or pass because of stale bytes.

ReadEcho takes a socket and a ZEPCmdDecoder. It keeps undecoded input in a `static thread_local std::string pending`. It feeds that buffer to the decoder and returns once a frame other than the heartbeat decodes or `ms` runs out. Heartbeats it passes along the way are counted. The decoder is owned by the caller and is per-connection, but the buffer is shared across every call on the thread. In the byte-by-byte test, the last call on the plain encoding only drains heartbeats for 2500 ms, so it probably can leave a partial heartbeat in the buffer. The next iteration then opens a new socket and a fresh decoder, and that decoder first sees the old tail. The decoder state and the buffer of bytes it has not consumed belong together, so they should have the same lifetime.

I'll bundle them in a small Reader struct holding `dec` and `pending`, and pass it to ReadEcho instead of the bare decoder. Inside the function I bind local references with the same names, so the body stays unchanged. I could clear the static buffer at the start of each connection instead. That depends on every caller remembering to do it, and it still breaks if two connections are interleaved on one thread. A per-connection owner fixes the cause.

Callers create a Reader where they created a decoder and pass it in. Where they inspect `dec.Frame()`, a reference to `reader.dec` keeps those assertions as they are. Any other test in this file that calls ReadEcho needs the same update, so I still need to check the rest of the file. Since the Reader is scoped to one connection, every new socket starts with an empty buffer. What the test must pin down is that each encoding's connection gets its three echoes with matching code, sequence and encoding, and that heartbeats keep arriving.